The test that starts a second program on a data folder already in use is flaky. It can fail even though the second program prints the expected "already in use" line correctly, because it sometimes checks that line before the line has fully arrived. The test should pass reliably when the program behaves correctly.

The test now waits with entroBreve until the second process's stderr contains kGiaInUso anywhere, or the process stops. Only then does it expect the complete line: a newline, kGiaInUso, home.string(), and a closing newline. stderr can be read in pieces, so the wait can end as soon as the prefix shows up. The path or the trailing newline may still be on its way, and the EXPECT_NE then fails on a partial buffer.

I'll build the full expected line once and use it for both the wait condition and the assertion. The wait then ends only when the whole line is present, or when the process is no longer running. A loose prefix match plus a retry would hide the real requirement. Matching against "\n" + err() still lets the line sit at the very start of the output. If the process exits early, the EXPECT still reports err(). The inCorso check that follows stays unchanged.